The main window can show popups only for new messages and incoming calls. Usage warnings have no popup of their own, so if the controller wants to warn the user about usage, nothing on screen can show it. The window should get a third popup for usage warnings, carrying the application icon. Like the other two, it should be dismissed when the app exits.

Today MainWindow builds two NotifierPopup instances, messageNotifier_ with the new-message status icon and callNotifier_ with the incoming-call icon. The notifierRequested handler chooses between them with a two-way ternary: anything that is not NewMessage goes to callNotifier_. Once the controller's Notifier enum gains UsageWarning, that ternary would send usage warnings to the call popup, with the call icon. That is wrong, and it would happen silently, with no compiler complaint. So I am adding a usageNotifier_ built from AppIcon(), because there is no dedicated status icon for usage. The handler will match IncomingCall explicitly and fall through to the usage popup. A switch would also work, but a chained selection keeps the handler compact. The exit handler has to dismiss the new popup together with the others before close(), or it could linger.

The header needs the member and an accessor, UsageNotifier(), so that tests can reach the popup. A test should emit notifierRequested with UsageWarning and check that the usage popup shows the text while the call and message popups stay hidden. It should also check that the existing IncomingCall notifier still reaches callNotifier_, and that the exit sequence dismisses all three popups.